Continuing a test after the program was closed or crashed has no way to read back what was already recorded: recording files can only be created and appended to. Continue needs the header values (device, mode, begin voltage), whether currents were written in mA, the samples so far, and whether the test had already ended normally. A file may end in a half-written line, so reading must not trust a cut or garbled line. Odd or out-of-range values must not corrupt the charge and energy totals. The end-of-test line should be written in one fixed form that reading back can recognise.

Today this header declares only the writing side, among it `recordingLine`, `createRecordingFile` and `appendRecordingLine`. The end of a test is written by `SingleTestController::endRecording`, which builds "End:" plus an ISO date on the spot and passes it to `appendRecordingLine`. If a reader has to recognise that line, its format should not live in the controller. So I am adding a dedicated end-line formatter with a plain "yyyy-MM-dd hh:mm:ss" local time, plus an append wrapper for it, and switching the controller to the wrapper.

For reading, I am splitting the work into a pure parser over a `QByteArray` and a thin file reader for "<basePath>.bak". The reader returns nothing when the file is missing and throws `Failure` when it cannot be read. This keeps the parsing rules testable without files. I am deliberately not using QString's number conversion: it accepts signs, exponents, "inf" and "nan". Instead a sample field must be plain digits, with at most one point for current and voltage, checked before `from_chars` in fixed format. Time must be a whole number of seconds, no higher than `kMaxRecordingSeconds`, and not below the previous sound sample's time. Current and voltage are capped at 1000, which keeps the sums far inside 64 bits. A last line without a line end was cut short and is refused. An unsound line is counted in `skippedLines` and skipped, but it never stops the reading, so one bad line cannot lose the rest of the test. Lines may end in CR LF or LF. The temperature column and unknown lines are ignored. Header values count only when they have at least two characters. The first column line decides whether currents are in mA. `endedNormally` holds when the last non-empty line is an end line.

Because a later append could complete a cut line and make it parse, the writer also needs to start a fresh line after a cut and mark the cut line. Tests should pin down each of these: CR LF input, a cut trailing line, exponent, sign and nan fields, decreasing times, the bounds, the mA heading, and the end detection.